Loading a preset or document currently resets the main output volume to whatever the loaded state carries, so the listening level jumps unexpectedly. The output volume should be treated as a user monitoring setting: loading a document should leave it exactly where the user set it.

Right now mainVolume is a plain FloatState member of the plugin state, alongside mix, soloBand and selectedBand. Because the member is described in the type descriptor, a load copies every described member across, and mainVolume gets overwritten like any document parameter. The cause is not a bug in the copy itself; the volume simply should not be document content. I don't want to drop it from the descriptor, since it probably still needs to be described for automation, host parameter exposure or the UI binding. The better fit is a wrapper that keeps it described but blocks it during loads, which the existing BlockLoadStateModel leaf in core/state/leaves appears to provide, so I wrap it as BlockLoadStateModel<FloatState> and leave a comment explaining why.

Other files may need a look: anything that accesses mainVolume directly as a FloatState (parameter attachments, the descriptor entry, the processor reading the gain) probably has to go through the wrapper. A test should set mainVolume, load a state carrying a different value, and check that mainVolume is unchanged while mix does take the loaded value.